At start-up, the configuration named by the start-up file is measured before it is read, and a zero length sends the load to the defaults. That measuring follows the path its own way, so it can disagree with what the load then opens. It can follow a link another user planted in a shared sticky folder. It can also report a length for a folder or a named pipe. The length check should look at exactly the file the load would open, and at nothing else.

Today LoadConfiguration calls fs::file_size with an error_code and treats an error or a zero length as "take the default path". RecordFile::Load, by contrast, opens through OpenFileToRead, the guarded path walk, and then refuses anything whose fstat is not S_ISREG. So the two can disagree. file_size follows every link, and it may fail or answer differently for non-regular files than Load would. A planted link in a sticky folder gets measured although Load would not open it. Opening a pipe could even block if it is not done the way OpenFileToRead does it.

I don't want to reimplement the walk in the start-up code. Instead I'll pull the open-plus-fstat-plus-regular check out of Load into a small internal helper. Load will use it, and so will a new exported RegularFileLength that returns the st_size as an optional uint64 and nullopt wherever Load could not open the file. That way the two paths cannot drift apart. LoadConfiguration then replaces the file_size call with it, keeping the "missing or zero means defaults" rule.

The test should cover a five-byte file, an empty file (0, not nullopt, since zero is a real length the caller acts on), our own symlink to the five-byte file (5), a folder, a fifo, and a missing path. The fifo case must return without waiting for a writer, which probably relies on OpenFileToRead opening non-blocking. That needs checking. The planted-link case needs root to lchown the link to another user inside a 01777 folder. It should expect nullopt and skip when we cannot give files away. I also need <optional> in the test file for the expected values.